The window entry point and the console entry point each turn the dialog's start-up outcome into an exit code with their own identical switch. The two copies can drift apart. The mapping from start-up outcome to exit code should be defined once and shared by both front ends.

Today RunClientWindow switches on dlg.OnInitDialog(). On kRunning it carries on, on kClosed it returns kClientExitNotSent, and on kAborted it returns kClientExitAborted. RunClientConsole has the same switch word for word. If a Startup value is added, or a code is changed, both places must be edited, and nothing forces them to agree. I'll move the mapping next to CTRQXClientDlg as a free function that returns std::optional<int>. It is empty when the window keeps running and holds the code when start-up ended the program. Each caller then only returns *ended when there is a value.

I'm keeping it a free function, not a member, because it only needs the enum. Inside the switch, kAborted breaks out and the function returns kClientExitAborted after the switch. That way an out-of-range enum value still yields a code, and no path falls off the end. The header now needs client_exit_codes.h. This file needs <optional>. A test should check all three outcomes, with kRunning giving no value.